The Export Datasheet and Import Datasheet dialogs give different names to the same .TDS files. Export says "Datasheet" and Import says "TSL Datasheets", and each translates differently (German shows "Datenblatt" in one and "TSL-Datenblätter" in the other). Both choosers should show the same translated file-type name, so users can tell they are saving and opening the same kind of file.

Right now mnuExportDatasheet_Click builds its filter from tr("Datasheet") plus " (*.TDS *.tds);;" and an "All Files (*)" entry. mnuImportDatasheet_Click builds its filter from tr("TSL Datasheets") plus the same pattern. These are two separate source strings, so translators rendered them differently, and the two dialogs disagree even though they deal with the same files. I'll put the file-type label in one helper in the anonymous namespace that both handlers call, using the plural "Datasheets" with the pattern. Export appends ";;" and the translated "All Files (*)". Import uses the label alone. I prefer one shared function over simply retyping a matching literal in both places, because the two copies could drift apart again.

"Datasheets" is probably a new source string, so each language's translation file needs an entry for it. French and German at least should read "Fiches techniques" and "Datenblätter". The old "Datasheet" and "TSL Datasheets" entries may go stale. The existing export test checks that the filter starts with "Datasheet (*.TDS", so it must now expect "Datasheets (*.TDS". The language test should run both dialogs in French and in German. It should check that export's filter is the label, ";;", and the all-files entry, and that import's filter is exactly the same label.